The file dialogs always open with no title and no start folder. The folder picker lands on the recently used files, where a path typed into the location field never enables its button. Callers need to set a dialog's title and the folder it opens in.

Today every FileDialogs method builds a GTK native chooser with a null title, no parent and no current folder. With no folder of its own, the chooser starts on its recently used files, and in the folder dialog a typed path there leaves the button disabled. The fix is to let each call carry a title and a start folder. Empty values keep the system default, so Shell::run_dialogs can pass empty options and behave as before. I'll bundle both in one options struct with a defaulted operator== rather than adding two loose parameters to each method. That keeps the three signatures aligned and lets tests compare recorded calls directly.

This file is the RecordingDialogs test double. It has to follow the new overrides of open_file, pick_folder and save_file and store the options on each recorded call. Tests should then check that the options from a command's arguments reach the matching dialog call unchanged. They should also check that missing options arrive as empty.